The status bar's three watched securities only show data when something else happens to subscribe them. Today the client never tells the station which securities it wants pushed for the status bar, and the list of watched securities in the user settings is never read at startup or written back on exit. The status bar should show live quotes for the configured securities, futures by their main contract. When the trading side needs more securities, it should be able to get them added to the push. Choices should survive a restart.

Right now the frame's startup step 2 just rebinds the status-bar entries through BindStatusQuotes(true) and BindStatusQuotes(false) and repaints the active view. Nothing builds or sends a push subscription, so the station pushes nothing in particular for those entries. OnCreate loads user files, menus and settings but not the watched list. SaveUserFiles writes the settings back but not the list. The StatusBarQuotes code also sits under app, so the market link can't drive it, and the link needs to own the subscription.

I'm moving StatusBarQuotes into market and adding a care-list module there. The frame then calls LoadCarePz(Cfg()) in OnCreate after the user files and SaveCarePzIfChanged(Cfg()) in SaveUserFiles next to the settings write-back. The trading side runs on its own thread, so it must not touch the link directly. It calls RequestQuoteResubscribe. The frame installs a handler in OnCreate that posts WM_STARTUP_STEP with 266 to its own window, and step 266 asks the link for SendCareList(2). The destructor clears the handler before SaveUserFiles runs, so a late request can't post to a window that is going away. Step 2 now prefers m_pLink->SendCareList(1) when connected, which rebinds and subscribes. Otherwise it falls back to the two binds, and in both cases it then refreshes the panes.

Edge cases: the subscription can't go out while disconnected, and SendCareList has to tolerate that. Extra keys share state with the trading thread, so they need a mutex. A futures entry has to resolve to the main contract, the one with the most open interest. The end-to-end test should load a settings file with a share, an index and a copper contract, log in, and wait for a subscription. It should check that the station pushes only those records and that all three panes format text. Teardown clears the handler, the extra keys and the status quotes.